The floating-point spin edit's length limit also cuts off text the program sets, so a loaded value longer than the limit is truncated. A comma typed or pasted as the decimal key is rejected instead of read as the point. Only user input should be length-limited, and deleting from an over-long text should still work.

Today TFloatSpinEdit::SetMaxLength forwards to QLineEdit::setMaxLength. That limit applies to every setText as well, so SetValue and SetText can cut a loaded value short. The validator accepts only ASCII digits, '.', 'e' and 'E', so a comma from a locale's decimal key is rejected. I keep the limit in the class, as maxTypedLength_, and enforce it in validate(), since keys, pastes and drops all pass through there. Program writes go through a SetTextFromProgram helper that sets programText_ so validate skips both the length check and the comma replacement. I rename the setter to SetMaxTypedLength so callers see the new meaning, and callers of the old name still need updating. ExtremeTexts then reads the stored length instead of the line edit's.

The hard case is a text already longer than the limit. An edit there can leave input over the limit, and a plain size check would block backspace. So I track shownText_ from textChanged. An over-long input is still accepted if OnlyDeletes says it is the previous text minus one contiguous stretch. Tests should cover these points. A long value set by the program shows in full. Typing past the limit is refused. Deleting from a long text works. A typed or pasted comma becomes '.'.